Numbers in the calculation report, the status line and the departure notes are formatted without any number settings from the run, so a run's chosen number format (for example the decimal separator) is not applied consistently. A comment on OneDecimal already promises "the report's separator", but the function has no way to know it. The wanted outcome is that every number the calculation writes follows the run's number settings, including the one-decimal values in the classic departures for plate limits.

Today every stage writes through ReportSink by calling FormatReportText(template, values) and appending the result, and OneDecimal formats with "%0.1f" directly. Nothing carries the run's NumberSettings, so the separator is whatever the formatter defaults to. The status text in RunCalculation, the input reading and the plate departures that quote λ or the wall limit of 100·(235/fy)^0.5 and 100·235/fy all share that gap. I could thread NumberSettings into every report-writing function and keep calling FormatReportText, but that repeats the same parameter across echo, section, stability and plate code. Instead RunCalculation takes the settings and builds a single writer around the sink, and the stages receive that writer and call Line(template, values) for formatted lines and Text for literal ones such as the verdicts and the blank line. The rule tables' function pointers, PlateCheck::AppendTo and the echo helpers switch to the writer type as well.

Departures are produced apart from the report, so plate_departures gains a NumberSettings parameter, and OneDecimal takes one too. Both kind files that define PlateDepartures need the new signature, and their callers must pass the settings; that call site still needs a look. The λ departure fires only when λ < 30 or λ > 100, and the wall one returns early at fy == 235 or fy not above zero. A test should run with a non-default separator and check that the report lines, the status text and a departure value such as λ appear with it.